When a row sequence passed as vectors fails to convert, the code raises a generic TypeError and throws away the original error. That leaves users unable to see which element or conversion actually failed. The TypeError should keep its message and carry the original failure as its cause.

Today replace_sequence_failure checks that the pending exception is an ordinary Exception and not a MemoryError. If so, it clears the exception and sets a fresh TypeError with the "vectors must be a 2-D float32 buffer ... or a sequence of float sequences" message. The clear discards the real reason, whether a bad element, a wrong length or a failing __float__. KeyboardInterrupt and MemoryError already pass through untouched, and that filter should stay.

The search_batch numpy-import path already does this fetch/normalize/set-cause dance inline. I'm moving it into a shared raise_from_current, which also sets __context__ and keeps the old traceback. Then this path, the batch numpy import and ids_to_array can all use it instead of a second copy. The condition and the message stay unchanged, so the only new dependency here is including errors.h. A test should feed a sequence with a non-float element and check three things: the TypeError message is unchanged, __cause__ is the original exception, and a MemoryError still escapes unwrapped.